The TLS session and the "this port expects TLS" marker live inside the listen-specific descriptor union, in src.listen and dst.listen. TLS state belongs to the connection's input and output channels themselves, so it should sit there with its own defaults. This keeps ownership (output owns, input borrows) clear and reachable without going through the listen union.

Right now io_desc_listen_t carries `tls` and `tls_expected`, and every user digs into input->src.listen or output->dst.listen to reach them. That includes qx_tls_expect, qx_tls_accept, send_all, io_read, io_input_ready, the close paths, and the startup and child code. The comment spells out the real ownership: the output channel owns the session and the input borrows it. That is a property of the channel pair, not of the listen descriptor. So I am moving both fields onto io_in_t and io_out_t, initialised to nullptr and false. In this file that means qx_tls_expect sets input->tls_expected and output->tls_expected, and qx_tls_accept hands the released SSL to output->tls and copies the pointer into input->tls. The trace log reads from output->tls.

Every other reference has to follow. That covers the clear_*_connection helpers, close_input (which still nulls the borrowed pointer), close_output_socket (which closes through output->tls), the send_all drop rule for expected-but-not-yet-handshaken connections, the reads, and the callers in startup_listen, control_connection and child_start. Nothing should still reach for .listen.tls. A test should check three things: nothing is sent on a TLS port before the handshake, reads go through the session after accept, and closing clears both channels' pointers.